The window tests have grown overlapping checks. The alarm-firing test asserts the attention calls twice, once after the first tick and again at the end, and it re-checks things that other tests already cover. Some small tests repeat behaviour the suite pins down elsewhere, and one waits on the real timer. The wanted outcome is a leaner suite where each behaviour is asserted once, in the place that owns it. The suite should run faster and fail in one clear spot when something breaks. No behaviour in the program itself should change.

The alarm test minimises the form, asserts that it is minimised, clears `rig.attention.calls`, runs one tick, and compares the calls with exactly beep, front, numlock. Later it compares the whole joined list with "beep" followed by " front numlock" four times. The calls are cleared only once, before the first tick, so the first comparison is just a prefix of the last one. The final check already shows that the beep comes once, in the firing tick, and that activation always comes before Num Lock. I drop the early comparison and move its comment onto the final check. The `QVERIFY(minimised(*form))` straight after `minimise()` tests the helper, not the alarm. The `!minimised` check after the firing tick is what matters, and it stays.

The tail of that test minimises the form again and checks the caption "Mo 23:59 ((o))". It then switches off and checks "Off". That is caption logic for each state, not alarm firing. In a sibling test file a comment says each state's caption is heard in `statesAreSaid`, so these checks probably belong there. I still need to confirm that the minimised caption with the next weekday is really covered before I delete them. After the change the test ends once the title returns to "Norvak Vekora" and the time background returns to the palette's Button colour.

`typingCancelsTheDelayedMinimise` rewrites the ini line to get a delayed minimise, types a key into `messageField`, and checks the window stays up. I need to confirm this behaviour is pinned elsewhere, perhaps next to the other key handler tests, or accept losing that coverage on purpose. `theTimerRearmsItself` builds a `MainWindow` directly and relies on `QTRY_COMPARE` waiting for the real timer. Every other test drives time through `run` and the fake clock. This one depends on wall-clock timing, which makes it slow and possibly sensitive to machine load. Removing it means that timer re-arming is now only exercised indirectly, so I should check that some test still goes through a real timer tick.

The sibling files get the same treatment, so the trim stays consistent across the suite. The startup test drops field reads that another test names as covered, and the settings-file test drops a few parse and encoding cases. For this file the remaining test must still pin down the beep-once order across all four rings, the title and background flashing, the switch reaching `Ringing` after the wait, and the single notification text. It must also pin down the reset to the normal title and colour. I will confirm the file still builds cleanly once the removed tests' helpers are no longer used here.